Text blocks go wrong around the script's text hooks. When a hook clears the page, a line continued after the text hook is taken as the start of a new block. When a block's first line runs again after the pre-text hook, it is treated as new, or the real new block is missed. A block reached again by a jump, for example back to the title and a new game, is not restarted. A hook that leaves by goto, by return to a label or by loading leaves its stop position behind, and that stale position cuts into the next text shown. Block identity should also take the script file into account, not just the line number.

Today runTextStatement opens a new block when the current line differs from lastTextBlockStart and the page text is empty. That misjudges several cases. The hook can clear the page while a line is still mid-way, and on its return the empty page makes the continued line look like a fresh block. The block's own start line, run again after the pre-text hook, is kept out only by line number, so that same check also stops a block reached again by a jump from starting anew. The line number also takes no account of which file the block is in.

I will key the start on the line plus the current slot's fileKey, and keep a pending flag that stays set from the moment the block is opened until its text begins to show. The same start line counts as the same block only while that flag is pending, which covers the pre-text hook case. Once the text has shown, reaching that line again starts a new block: the speaker name is extracted again and the hook runs again. A resumed line is never a new block. I detect it by a nonzero resumePosition whose recorded resumeLine and resumeFileKey match the present line and file. I chose this over tying the behaviour to page state, because the hook can change the page freely.

For the stale stop position, I record resumeLine and resumeFileKey when the text hook takes over and the line is stopped before its end. On the next text statement, if resumePosition is set but belongs to another line or file, I clear resumePosition and resumeColumn before layout. That handles goto, return to a label and load without having to touch each of those paths. I also clear the pending flag just before the text is shown. The state struct needs the new fields, and loads or resets probably need a look so these fields start out sensible.

Tests should pin down several behaviours. A hook that clears the page mid-line must keep the same block. The start line run again after the pre-text hook must not open a second block. A jump back to a shown block's start must extract the name again. The same line number in another file must count as a different block. A hook that jumps away mid-line must leave the next text uncut.